Turning a received message into its JSON text currently re-parses the raw payload with the toolkit's JSON parser, which leaks memory when an object repeats a member name. Any peer can send such input, so repeated messages make memory grow. The JSON text should be produced without that leak.

Right now V2_message::jsonString() fills m_json lazily by calling QJsonDocument::fromJson on m_line from m_payloadStart onward. That is a second parse of a payload already held in m_parsed->document. Qt's parser loses memory when a member name repeats inside one object. Because the payload comes straight from a peer, every such message adds to the process's memory. Rather than guard the raw bytes or dedupe keys myself, I will build m_json from the document m_parsed already holds. I convert it with toVariant and wrap the result in QJsonObject::fromVariantMap when it is an object, or QJsonArray::fromVariantList when it is an array. The toolkit parser is then never invoked on peer input here.

Edge cases: if m_parsed is null, or the document is neither an object nor an array, m_json stays a default, null QJsonDocument, and the existing isNull check returns an empty QString. With duplicate keys, the map built by toVariant probably keeps one value per name. I should check which one, and whether number types survive the QVariant round trip. A test should feed a payload with repeated member names and check that jsonString() returns sensible text. It should also pin down that non-object, non-array payloads still yield an empty string.